The day rebuild is a hot path and makes too many separate statement calls, each one parsed and planned by the server every time. Writing a day's sessions and recording the shift it was built against are two calls even though they always run together. Cut that overhead, and keep the shift snapshot always written alongside the sessions.

Today storeDay calls ReplaceSessions for the day's sessions, then WriteExceptions, and only after that SetShiftSnapshot to store the shift's JSON, or null when there is none. Those are two header entry points for one logical step. They are also run out of order, with the exception upserts in between. I am folding the snapshot into the session write as WriteSessions(tx, day_id, sessions, shift). That makes the caller's steps 22-25 read as one unit: sessions plus the shift as used, then the exceptions. The caller passes inputs.in.Shift directly. The same work moves the hot-path statements to named prepared statements through the new db::Prepared overloads on Tx, Conn and Pool. The implementation can then use fixed statement texts that are prepared once per connection. Each prepared name must be unique and map to a single text.

Edge cases to keep: with no shift, the stored snapshot must still be null. An empty session list must still clear the day's earlier sessions. The definition and implementation of WriteSessions need updating to match, and ReplaceSessions and SetShiftSnapshot should be removed wherever they are still used. A test should rebuild a day with a shift and then without one. It should confirm the sessions are replaced in order and that the snapshot switches from the shift's JSON to null.